Reading a value tree file today loads the whole file into memory and then builds the tree from those bytes. Both the raw file and the tree made from it sit in memory at the same time. Project files can carry plug-in states of many megabytes as binary values, so peak memory is roughly twice what it needs to be. Reading a file should hold only the bytes currently being examined, and a large binary value should go straight into its own storage. Every existing guarantee must stay intact: limits, refusals, the fault reported, and the tree produced.

Right now readValueTreeFile calls readUntrustedBytes to get a MemoryBlock of the whole file, then hands it to readValueTreeBytes. The Cursor there is a pointer, a size and a position, with an error and a limit flag. Every read indexes data directly: readByte, the compressed integer, readName's memchr over remaining(), and readPayload, which takes a pointer to the payload and builds a var from it. For a binary value that var copies the payload. So the file's bytes, binary states included, live twice until the read finishes. The cause is that the cursor assumes every byte is already resident.

My plan is to make the cursor hold a window. It keeps data plus a start and end for the held range, while size still means the whole input. It also gets an optional pointer to a per-file source holding the descriptor, a growable buffer and the file's error. A hold(n) call refills when the bytes are not already in the window. A refill moves the kept bytes to the front, or grows the buffer when one item needs more than the usual 256 KiB window, and then reads more with a piece-wise read from the untrusted-file code. The counterpart in that other file needs readExactly split into a readPiece, treating an early EOF as "changed while read", and a separate end check.

An alternative the code suggests is mapping the file or simply keeping the MemoryBlock. Neither removes the duplicate copy of big binary payloads. So binary values get a special path: whatever part is already in the window is copied into a MemoryBlock, and the rest is read straight from the file into that block. The window is left empty past it, and the var is moved from the block.

Edge cases need care. The bounds checks against remaining() must come before any hold, so a bogus length is refused before memory is allocated. readPayload therefore holds only after the per-kind size check, and the binary limit is checked before the block is made. readName can no longer memchr the rest of the input. It searches what is held, refills one byte further each time, and reports truncation only when end reaches size. Its view now points into the window, so readNode must copy the name into the property before reading the value, because the next refill can move the buffer. Arrays are held whole and read with an inner cursor built by Cursor::over, which holds every byte, so the refill path fails harmlessly there.

Refusals must stay ordered as before. Previously the whole file was read, including the check that nothing changed, before the contents were judged. I keep that order: after readNode, whatever it returned, the rest of the file is read into scratch and finishUntrustedRead is called. A file error then wins and is reported as unreadableFile; otherwise the parse result and its malformed or overLimit fault stand. An empty file still needs its own finish check and then "value tree is empty". Both entry points share one readWholeTree.

Tests should read the same bytes through both paths and compare results and faults. That means a stream whose items straddle windows: many small properties, a binary value spanning several windows, a name, a text and an array each longer than a window, and children after them. It should also cover truncations and trailing bytes at various cut points, to show the file path agrees with the in-memory path.